The loop-test dialogs (the ZC and ZB variants) show their measured and preset values in a plain Qt table, so editing a value there feels different from the project's other grids: a value is committed through the table item, normal mode only strips an edit flag, and after a refused value the user has to find the cell again. The dialogs should use the project's own data grid and its in-place editor. Clicking a value cell in loop-test mode should open the editor and Enter should commit it. Fixed items and normal mode should open no editor. A refused value should leave the editor open so it can be corrected.

Today the tests reach into the dialog for a QTableWidget named "values" and work on it directly. Typing a value means calling setText on the item in column 1, which stands in for the editor committing. Whether a cell can be edited is read from the item's Qt::ItemIsEditable flag, and the shown value is read from the item's text. All of that is tied to the QTableWidget. Once the dialog base draws its values with CDataGridView and an in-place line editor, none of it works any more.

So the helpers have to go through what CLoopDialogBase exposes instead: Grid(), Editor(), a kValueColumn constant, and ValueEditable(row). kValueColumn replaces the local kValueColumn in the test, and the QTableWidget include goes. ValueText reads the model's CellText for the value column. That returns a std::string, so the expectations compare against string literals and use empty() rather than QString's isEmpty().

I want Type to act like a user, not write into the model. It clicks the centre of the grid's CellRect for the value cell and asserts that the editor became active; the row goes into the message so a failure names the cell. It then sets the text on the editor's QLineEdit and presses Return. This covers the click-to-edit path and the commit on Enter, which the old setText shortcut skipped completely. Editability checks work the same way. ClickOpensNoEditor clicks the cell and reports whether the editor stayed closed, so "not editable" means what the user sees, not a flag on a model item. The ZC test still polls until the channel becomes editable, and a click there would open an editor as a side effect. For that wait I use dialog->ValueEditable(0).

Clicks only reach the grid and open an editor if the window is shown and active. That is why the ZB test switches from dialog.show() to test::ShowActive(dialog). The ZC dialogs that open from the monitor probably come up through their own modal path, which still needs a look if a click there fails. The poll-in-flight test only reads values, so a plain show() is still enough.

Two edge cases need pinning down. First, switching to normal mode must close an editor that is open, not just stop new ones. After clicking the normal-mode radio I check that Editor().Active() is false and only then that a click opens nothing. Second, a refused value such as 70.00 Hz should show its message and write nothing, and the editor should still be active afterwards so the user can correct it. That is a new expectation. The dialog probably has to reopen or keep the editor after its validation box, and I need to make sure that logic exists in the dialog. The fixed item at row 7 should also refuse to open an editor in loop-test mode.

The rest of the assertions stay as they are. The write address sequences, the register values, the "231.50" read-back check on channel 2, and reject() leaving the mode running are all unchanged; only the way a value is typed and read differs. So the tests pin down that loop-test mode lets a click edit a value cell, that Enter writes it, that normal mode and fixed items block editing, and that a refusal leaves the editor open on the cell.